The extension's helpers for building Python method and property tables cover only a few shapes: fast-call methods, one-argument methods, and read-write properties. New types also need zero-argument methods, static methods, read-only properties and instances callable through vectorcall. Add helpers for these, keeping every native call behind the same boundary wrapper.

At present the header builds method entries from the boundary wrapper: method_o pairs detail::Entry<F>::call with METH_O, and the getter/setter property template wraps both accessors. Nothing produces METH_NOARGS entries, static methods, getters without a setter, or a tp_call for vectorcall-based types. The new types probably need all four, and hand-writing those entries would skip the wrapper that turns native failures into Python errors. The new raise helpers, such as unknown_unit, wrong_count, index_out_of_range and lock_timeout, suggest the same work.

A METH_NOARGS function is called with (self, nullptr), so it can reuse the OneArgMethod signature and ignore the second argument. A static method is fast-call with keywords and METH_STATIC, which takes the PyCFunction cast through void(*)() to satisfy compilers. A read-only property is a getset with a null setter. For tp_call I return PyVectorcall_Call as void*, to fit into type slots. Tests should check that a no-argument method rejects arguments, that a static method works on the class itself, and that assigning to a read-only property raises.